When a run ends and leaves output that has not reached the terminal yet, and a new run starts and takes that output over, there is a gap. Until the new run actually writes those bytes, the program believes no earlier output is pending. Text printed at that moment, outside any run, can reach the terminal before the older output and appear out of order. Anyone who checks for pending run output or waits for it is told it is done too early. Output from an earlier run should always appear before anything printed after it.

Today the late output lives in one shared record. It holds the bytes, the device they are for, and whether a writer has them or a write is under way. run_output_pending and wait_run_output look only at whether the bytes are non-empty or writing is set. When a new Terminal is built, take_late_output moves the bytes out of the record into unsent_, to be sent with the first frame. From then on the record looks empty and idle, even though nothing has been written. A caller printing without a run sees nothing pending and writes straight away, ahead of the older bytes.

The cause is that taking the bytes over is treated as finishing them. I will keep a separate mark in the record, set by take_late_output whenever it actually hands bytes out. Both run_output_pending and wait_run_output will treat that mark like bytes or a write in progress. I could keep the bytes in the record until they are written, but then the writer thread or another run might write them a second time. A mark that only delays others avoids that. The Terminal also needs to remember that its unsent_ began with inherited bytes. That is holds_late_, set only when the taken string is non-empty, because unsent_ also gets the bracketed-paste and mode strings appended.

The mark has to be cleared in exactly the right places. In Terminal::write I clear it only when the send returns Written. A stopped or expired write leaves the rest in unsent_, so the output is still held. In write_final the leftover unsent_ goes back into the record's bytes under the same lock, so I clear the mark there and no waiter sees a gap in between. I still need to check whether a Terminal can be destroyed without going through write_final or a successful write, since that would leave waiters stuck. Separately, the PrintAboveSlot destructor should hand over its queued text while still holding the queue lock. That way a caller told that no run takes text finds the text already waiting. Its closing newline becomes "\r\n" added after the newline conversion, which gives the same bytes as before.

A test should check four things. After a run takes late bytes, run_output_pending is true and wait_run_output keeps waiting until the first frame is written. A write that does not complete keeps it pending. write_final clears it and hands the remainder back in order. A Terminal that took nothing never sets the mark.